The test suite writes and reads scratch files by hand in many places. Each place has its own open/write/close sequence, and some of them ignore whether the open or the write worked. When a fixture file fails to appear, the test goes on and fails later, far from the real cause, or it quietly checks the wrong thing. File setup and readback should be uniform across the tests, and any write that goes wrong should fail at the line that made it.

In this file the Station fixture either copies the shipped Production.ini with QFile::copy or opens a QFile and writes the given ini bytes. Both return values are thrown away. The production-ini parsing test opens a QFile under QVERIFY but never checks the write itself. Other test files each carry their own readFile, fileText or writeFile helper with different error handling. The shared test header included as CliRun.h is becoming the place for fileBytes and writeFileBytes, so I'll switch this file over to those helpers.

For the fixture I fold both branches into one writeFileBytes call. It writes either the bytes of the shipped file or the caller's ini. This replaces QFile::copy, which would not overwrite a file already at the path. The fixture setup here does not verify the result, the same as before, so it does not start checking anything new. In the parsing test the write goes inside QVERIFY, so a failed open or a short write stops the test at that line. The odd content has to stay byte for byte: lower-case hex, a 16-bit value, values too wide for their key, and garbage. The CliRun.h include probably needs to be present in this file too; that still needs a look. The existing assertions on sections and on the parsed targets stay as they are and should pass unchanged, which shows the parser reads what the helper writes.